The table window tests keep their own copies of the helpers for seating players, coding a card and laying cards on a pile. The engine tests and the drop-target tests each have theirs too, with different names and slightly different behaviour. Seated names also differ ("Seat N" here, "Player N" elsewhere). The helpers should come from one shared place so every test suite builds tables the same way. The window tests should also cover what is untested today: a caption change that leaves the player labels alone, player names shown as plain text, and reopening a saved game whose turned card is in hand.

This test file seats players through its own `Seat` lambda factory, which names them "Seat 1", "Seat 2" and so on and takes a list of computer seats. It codes cards with a local `constexpr Card(rank, suit)` and appends to piles with a local `Put` that never clears the pile first. The shared test-support code already has `SeatPlayers`, which takes the human seats instead and names players "Player N", plus `Put` and `C`. The drop-target tests carry yet another `Card` lambda and a `Push`. Three spellings of the same two ideas make tests hard to read side by side, so I want one header, Cards.h, that owns `Card`, `Put` and `SeatPlayers`. Every suite can then pull them in with `using test::Card; using test::Put;`.

Moving to the shared `SeatPlayers` inverts the argument. `Rig::NewGame` keeps its computers-list signature, because many tests call it that way. It builds the complement list of humans and hands a lambda calling `test::SeatPlayers` to `w->players`. In the mid-computer-turn test, where all four seats are computers, the call becomes `SeatPlayers(G, 4)` with no humans. The visible names change, so the label checks must expect "Player %1 (" instead of "Seat %1 (". The shared `Put` probably clears the pile before laying cards, unlike the local one. I need to look at every `Put` call in this file to make sure none relies on appending to a pile that already holds cards.

While I am in the file I want to pin down behaviours nothing covers yet. When a file title changes, `UpdateCaption` should only touch the window title, ending in " - SAVED.KVN". The player labels must keep their card counts and the "[3]" lost tally. The suit piles must keep their swapped places when the caption changes before a resize. Player names are user text, so each `lblPlayer` should report `Qt::PlainText`. The `Answer` helper should flag any message box whose text format is not plain, so the existing assertions on asked text catch a box that reads a name as markup.

The larger new case is opening a saved game in `State::Turned`. I build the saved game from scratch with three players, empty suit piles and the whole pack dealt round robin starting at seat 1. That makes seat 1's first closed card the Ace of clubs, `Card(0, 0)`. I loop over two conditions. The game is opened either on a fresh table or over a running game where the King is mid-drag. The player to move is either a person or a computer. For a computer, the Ace should land on suit pile 0 at once. For a person, the window should not be dragging and nothing should be highlighted. `picDrag` should be visible, show the Ace, and sit exactly over `picCloseDeck(1)`. Dragging from there onto `picSuit(0)` should play it with no penalty.

The over-a-game variant is the edge case that matters. A stale drag from the previous game must not survive into the opened one, so the `!Dragging()` check is meaningful there. `MoveSpeed` is zeroed in the saved game so a computer move completes synchronously.

The last case is opening an empty `GameInfo{}` over a running game. It should leave an empty table: suit frame, drag picture and player 0's frame hidden. The engine and drop-target tests switch to the shared `Card` and `Put` in the same move. `C` disappears from the old header, and `SeatPlayers` leaves the .cpp for Cards.h.